The test fake platform can only lose the display at moments a test triggers by hand. It cannot lose it partway through the window's own setup, either as the GL context is made or as the game hides the pointer over its new window. It also gives no way to see what the process left behind when the SDL platform ends it after a loss. Tests need both, to cover a display that ends during a first start.

Today KPlatformFake::loseDisplay sets ended and calls the installed displayLostHandler. A test can only call it from outside, between the game's calls. createGLContext just returns the refusal flag combined with the real result. showCursor only records the state and counts the call. So no test can make the display end inside one of those calls, which is exactly where a real start can lose it. I want a test to name the call, either "createGLContext" or "hideCursor", in a string field. A small private helper compares that name and calls loseDisplay. createGLContext fires only after it has actually succeeded, so a refused context still just returns false. showCursor fires only when hiding, because showing the pointer is not the moment in question.

Where the SDL platform would end the process after a loss, the handler probably never returns in real use. So loseDisplay also calls an optional std::function once the handler is done, letting a test inspect what was written. Tests should pin down that a loss in either call still leaves just the log for a first start, and the shared test fixtures probably want helpers for queuing a quit and resetting to a first start.